Every test fixture that runs the plugin against the host document repeats the same setup: it creates plugin globals and plot settings, writes a drawing to a test folder, loads it into the session's document, clears everything afterwards, and reads result files back by hand. The copies are drifting apart, and the bare include names only work with a flat include path. I want one shared fixture for these tests, with common helpers for reading and writing files, and includes written as paths from the project root. Test behaviour and the expected plot bytes must not change.

The page conversion fixture derives from testing::Test and does everything itself. SetUp makes a PluginGlobals with make_unique and points g at it. Load writes an SVG header with the body to MakeTestFolder("conversion")/drawing.svg, clears the session's document, loads a fresh host::Document through LoadSvgDocument, and installs it in the session. TearDown sets g to null and clears the session document. Results are read by opening an ifstream and copying it into a stringstream, and that same idiom appears in three places: the plot data file, the hp2xx report in Render, and the Travex case loop. The Travex test also writes the SVG header a second time. The emission, document-records and work fixtures carry nearly identical copies of this.

The fix is to have the fixtures share one base, onhost::PluginOnHost. It owns the globals, settings_ and doc_, loads a drawing from text into a named test folder, and resets the session when it tears down. PageConversion will derive from it. SetUp calls the base first and then does what is specific here: acquiring suites, the text engine, the default plot settings and the layer table. TearDown frees the art lists and clears g->pPageSetup while g is still valid, then calls the base TearDown, and only then resets the cancel counter and releases the suites. Whether ReleaseSuites depends on g still needs a look, but it probably touches only the suite pointers. The globals_, settings_ and doc_ members leave this class. path_ stays, since it holds the plot data file.

The drawing header stays local as a Drawing helper. The shared onhost::Drawing draws 400 by 200 points, while these tests depend on 100 by 50 millimetres at one user unit a millimetre. The mapping in the file's opening comment and every expected byte string, such as kBytesA, assume that size. I will not pull in onhost::Drawing with a using declaration here, so my helper is the one that resolves. Load then becomes a single call to the base Load with Drawing(body) and "conversion". The Travex test writes its file into its own "travex-convert" folder, because the external command reads it from there, so it uses the shared file-writing helper on Drawing of its layers instead of going through Load.

The ifstream-to-stringstream code becomes ReadBytes from the test support files. The hp2xx report used to be opened in text mode and ReadBytes probably reads in binary mode. Render runs only with /usr/bin/hp2xx, and on such a system the two modes should give the same text, so the logged report should not change.

The includes become paths from the project root, which means the test target's include directories must cover the root. The plugin, host and sdk headers should all resolve from there. LoadSvgDocument is probably declared in host/svg/svg_file.h and needs including directly now that the old chain of includes is gone. The other fixtures move the same way: the emission host drops its own suite binding, temporary file and Find, and the document records round trip reloads through the base's saved path with onhost::LoadDocument.

No new test is needed. The existing expectations pin the behaviour: exact plot bytes per layer assignment, the plot data file being closed after conversion (g->hPlotDataFile null), progress texts, and the Travex printed path and bytes. They have to pass unchanged. It also matters that the base leaves no document or globals behind between tests. Otherwise a later test could convert a stale drawing, so running the suite in shuffled order is a useful check.